The Windows main window works out which button Enter presses from the control table. The Qt window ignores that flag and finds its start button by name. Both front ends should agree on one default button. A control table with no default button should fail to build, not quietly fall through.

Right now MainWindowWin has a private static constexpr DefaultButton() that scans kControls for the entry flagged DefaultButton. If none is flagged it returns kControls.size(). That value initialises Default_, and OnCommand passes it to MakeDefault on BN_KILLFOCUS. A table with no flagged button would hand MakeDefault an out-of-range index, and nothing stops it at build time. Meanwhile the Qt window looks up btnStart by the literal name "btnStart", so the two ports could disagree about which button is the default.

I'll move the search next to ControlIndex and ControlNamed in the shared table header as a consteval DefaultButtonIndex that throws when no entry is flagged. Throwing in a consteval function turns a missing default into a compile error, which is better than a sentinel the callers have to check. Default_, the BN_KILLFOCUS path and the Qt btnStart lookup all switch to it. There is little to test at run time. A build check should confirm that the table flags exactly the button Qt binds as btnStart.